The vendor-class mapping in the support totals keeps the list of NVIDIA, AMD, Intel and Microsoft in two places: a switch that maps a vendor code to its class, and a separate array of class vendors. They can drift apart. One list should drive both, with the class numbering unchanged. The include order also needs tidying.

Right now ClassOfVendor is a switch that returns 0 to 3 for kVendorNvidia, kVendorAmd, kVendorIntel and kVendorMicrosoft, and 4 for anything else. Just below it, kClassVendors lists the same four vendors in the same order. Nothing ties the two together, so reordering or extending one without the other would quietly mismatch the class labels in kVendorClasses. I want ClassOfVendor to be derived from the array. So I move kClassVendors above the function and replace the switch with a linear scan over the first four entries. The function returns the index of the match, or 4 when nothing matches. That keeps the "other" class at index 4 and matches the order of kVendorClasses. The scan costs nothing with four entries. The bound stays a literal 4, matching the comment. I could use the array size instead, but class 4 must stay "other" either way.

While I'm here, I move the app/run.h include into alphabetical order ahead of the common headers. A test should check that each of the four vendors maps to its index, and that an unknown code maps to 4.